When I run a summary of an archived site (archive:SITE) over a period, it says nothing about what the site's measurement record lacks. That covers days measured after verification expired, no calibration check, and days without weather. Today these only show up under "archive record --check". The summary should print those same warnings to stderr and leave its table unchanged.

Right now the warning text is built inline inside archiveRecord's --check branch. It calls archive::recordWarnings and prints each finding with out(). commandSummary only reports raw-day errors on stderr, so a compliance summary of an archived site stays silent about the record. I'll move the wording into a small warningLines helper in the archive command's file, which --check then uses. I'll also declare a recordWarningLines(path, first, last, measured) in this header so the summary can call it without reaching into archive internals. That helper returns nothing for a card path or an empty record. It also returns nothing when the archive throws, because the days were already read and a broken record shouldn't fail the summary.

The summary passes the stems of its kept records as the measured days, and the period bounds as yyyymmdd. Each line gets the "moravel-cli: " prefix on stderr. The test should pin down three things. Before any record exists, a summary has empty stderr. Once a record exists, stderr matches the --check lines with the prefix, and stdout is identical to before.